Three places in the codebase open a shared library with dlopen, look up symbols with dlsym and close it with dlclose, each with its own hand-written cleanup: the VISA loader, the VtlIsaVilk support query, and the shim's target library. Every early return and failure path has to remember to close the handle, so leaks or double closes are easy to introduce. Library lifetime should be owned in one place and released automatically on every path.

Right now the shim's Target keeps a raw void* handle_. Get() opens the library lazily from TAVREL_SHIM_TARGET under mutex_, using RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose. VisaLibrary does the same thing with its own handle_. It closes rejected candidates by hand whenever Bind reports missing symbols, and Unload() checks the handle and then nulls it. VtlIsaVilk opens, looks up, and closes in straight-line code. The open flags and the reinterpret_cast on every dlsym are repeated each time. I'm adding one move-only RAII owner in visa/UniqueLibrary.h. It is constructed from a path, tests as bool, returns typed pointers through a Symbol<Fn>() template, has reset(), and closes on destruction. Each call site drops its manual close. A shared wrapper is better than a shared helper function, because the pain here is lifetime and not the lookup.

In Target the handwritten destructor can go away. library_ is only assigned while it is empty, so move-assigning into it never replaces a live handle. In VisaLibrary::Load the candidate is a local that closes itself when we continue to the next one, and the good one is moved into library_. That makes move semantics essential. The moved-from object must not close. dlerror() is still read right after a failed open, so the wrapper must not call anything that clears it first. Tests should cover a bad path (tests false, yields null symbols), a missing symbol, move leaving the source empty, and reset() unloading.